The transform benchmark gives only one figure for mapping a picture onto a quad, and that figure comes from a full 1920×1080 source. It mixes two costs: the sampler's arithmetic and the wait on memory for the source pixels. When the machine is shared, the memory part moves from run to run, so a change in the sampler can't be told apart from noise. I want a second figure where the source stays in the cache. It should measure the arithmetic alone and hold steady. The existing full-size figure and the ffmpeg comparison should carry on as before.

BM_MapOntoQuad builds one test picture at kWidth×kHeight, places it on the fixed kCorners quad, and times mapOntoQuad into a target the size of the placement. main reads the time under the plain name "BM_MapOntoQuad", prints transform_ms_per_frame, and then runs ffmpeg for comparison. The sampler is also gaining a prefetch of the source lines for the next row, because waiting on memory took about half the map's time. That makes it more important to see the memory cost and the compute cost separately. One number can't show which of the two a change moved.

The least intrusive way is to parameterise the benchmark by source size. state.range(0) and state.range(1) become the source width and height, and I register two argument sets: the full size and a third of it in each dimension. The placement and the target stay the same, so the output work per frame is identical. Only the footprint of the source changes. A 640×360 packed RGB picture is probably small enough to stay cached, though the size of the test picture's output should be checked. Writing a separate benchmark function would duplicate the setup, and Args keeps both cases under one name.

Registering Args changes the reported names to "BM_MapOntoQuad/<w>/<h>". So main has to look each case up by a prefix. I use "BM_MapOntoQuad/1920/" for the existing figure and "BM_MapOntoQuad/640/" for the cached one. The trailing slash matters so that one width can't match another as a prefix. This assumes secondsOf matches by prefix or substring, which I still need to confirm in the bench helpers. If it only matches exact names, the lookup returns nothing and the early return leaves the program silent. I keep the early return on the main figure unchanged. The in-cache figure is printed only when it is positive, so a filtered run (for example, one with only the full size) still prints what it can.

To check it, I run with no filter and confirm that both figure lines appear and that the full-size figure matches its earlier magnitude. The cached figure should be lower and vary less across runs. I also run with a filter to each case alone and confirm that nothing crashes and the right subset prints.